The recovery code in this file is wrapped narrower than the formatter settings the rest of the project now uses. Any later edit nearby picks up unrelated reflow noise, and anyone who runs the formatter gets a dirty tree. I want the file to match what the formatter produces at the current line width, with no change in behaviour. Recovery files should be written and read exactly as they are today.

In RecoveryBytes, the four-element counts array is written with each clamped static_cast on its own line at a hanging indent. Each entry clamps NumVert, NumVtnm, NumFvrt or NumFace to between 0 and MeshCapacity. In ParseRecovery, the ERecovery message for leftover bytes after the last record is split across two lines. Both breaks fit the old, narrower column limit. At the wider limit, which is probably 100 columns, the formatter keeps the brace list on the declaration line and aligns the later entries under the first. It also joins the throw into a single line. Other reflowed spots in the project, such as OfferRecovery's model string and the RunEdit call, follow the same pattern, so this is the formatter speaking and not a matter of taste.

I could hand-edit only these two places, or leave them until someone touches them. The better choice is to run the formatter over the whole file, so it settles in one pass and later real changes to the recovery format diff cleanly. The tokens must stay identical. The clamp bounds, the order of the counts, the reserve arithmetic and the exact message text "Recovery file: … bytes after the last record" all stay as they are. No new test is needed, because nothing observable changes. The existing recovery round-trip and trailing-bytes tests should pass untouched, and that is what confirms the reflow is purely cosmetic.